HTML pages a game shows need to behave the way players expect, and the page tests do not yet prove that they do. A page shown modally by the start script should end once the player picks a command on it. A page shown beside a running game should stay open when the command picked starts no game, such as viewing high scores. A game's own high-score entry page should open at the size the game sets and accept the name when Enter is pressed. The name should then be recorded and the high-score list shown in place of the built-in entry dialog.

The start-script test has the scripted dialog handler return Accepted at once. It checks that the page was prepared and that the call happened while the start script ran, and that is all. It never shows the page or touches anything on it, so nothing proves that a click on a page command ends the modal loop. It could pass even if the player were stuck on the menu forever. I want the handler to show the page, click the "new" element, and wait until the dialog's own result becomes Accepted. The handler then returns that result and the test asserts on it. That way the page code, not the test, closes the modal. I need to confirm that menu.html, written earlier in this test, really has an element with id "new".

The second half of that test opens the same page again after the start script. It checks that the page is visible and not modal. The case I care about there is a command that starts no game. Running cmd::kHighScores through ExecuteCommand with null arguments is a plain way to fire one, and afterwards the page should still be visible. The test already expects ClosePageAfterCommand to be true, so a close-after-command rule that ignores what the command did would wrongly hide the page. I still need to look at how the main window decides to close the page after a command, and probably tie the close to a new game actually starting.

For the game's own entry page, I'll write a new test, not stretch HighScorePageReturnsTheTypedName, because the subject is different. That test covers the dialog returning a typed name, including the conversion of "Zoë" to a Latin-1 string. The new one covers the whole path from CheckHighScore. It turns on HighScorePageEnabled and ShowHighScoresAfterEntry, sets the page to entry.html at 400 by 250, and sets the game time to 80. The page is a form whose action is ACT_NEW_HIGHSCORE_ENTRY, with a text field named HIGHSCORE_ENTRY_NAME and a submit button. In the handler I type "Ida" and press Return on the view's focus proxy, falling back to the view itself. This is how a player would do it, and it tests that a form submitted by Enter takes the same route as a click on the button. The test should pin down several things. The page size is exactly 400 by 250. TfmBestTopTen is never shown. TfmHighScore is shown once. PlayerName becomes "Ida". Entry 0 for the current level has the name "Ida" and the time 80.

The size check probably needs the fixture's pages to render in standards mode. WritePage currently writes no doctype, so the engine uses quirks mode, and layout and body sizing can differ from the pages game authors actually write. I'll put a DOCTYPE at the front of WritePage so every page test runs in standards mode. Existing page tests should still pass, but I'll look over any that depend on layout.

On the code side, the high-score check probably needs a branch. When the game's page is enabled, it shows that page sized to the configured width and height. It takes the submitted name, records the entry with the game time, and shows the high-score list when ShowHighScoresAfterEntry asks for it. The built-in entry dialog is skipped in that case. I need to check how the entry action and the name field reach the page dialog, and whether a form submitted by Enter sends the same navigation as the button.

Edge cases: if the wait times out, the result stays something other than Accepted, and the assertions fail clearly instead of hanging. The start-script result starts at -1, so a handler that never ran also shows up as a failure.